When a report-table rebuild fails and its old tables and blanks cannot be put back, the result only says they were left changed and that the backup folder keeps them for the next start. Another copy of the program could then reach the half-rebuilt installation before it is put right. The result should tell callers whether the next start will restore the tables, and no other copy should touch them in the meantime. Callers also need a way to ask whether an interrupted rebuild is still waiting to be put right.

Today RebuildResult has `unchanged`, which is false when the tables could not all be put back. Its comment promises the backup folder keeps them "for the next start of the program". That claim mixes two cases. In one, restoring failed for a system error, and the next start can finish it. In the other, the folder holds something recovery cannot use. Nothing tells the caller which case it is in, and nothing stops another copy from working on the tables before that next start. I'm adding `putBackAtNextStart` to mark the first case. It is a separate flag because `unchanged` stays about what is on disk now, while the new flag is about what will happen next.

To close the gap, RebuildReportTables keeps the installation's lock exclusive until the process ends when it leaves tables half rebuilt. A copy that starts then is refused rather than reading a mixed layout. I'm also declaring InterruptedRebuildPending so a caller can check whether a backup folder holds the list of a run under way. It throws FileError when WED cannot be read, and an unreadable folder must never be taken as "nothing pending". The test fixture's pause hook matters because a copy holding the lock holds it across every retry. Tests should check three things: the flag is set only for system errors, the lock outlives the failed call, and the pending check sees a run's list and ignores a foreign folder.